The settings dialog hard-codes its knowledge of the bus devices. It assumes exactly three devices and treats the third (the BMS) as the only one hidden outside extended mode, using a special index and a dedicated group pointer. Each device is now described in one shared table that gives its key, default address and whether it is extended-only. The dialog should follow that table for how many devices it shows and which ones it hides or skips when checking for clashing addresses, so that adding or reordering a device needs no edits here.

Today the header sizes everything with a literal 3. That covers the address and enable arrays in Load, the return types of addresses() and toggled(), and kDevices. It also keeps a separate bmsGroup_ pointer. In the source, kBmsIndex picks that group during construction. Load hides that one group when extended_ is off. AddressesAccepted stops its pair loop at kBmsIndex outside extended mode. TakeFind walks DeviceKindKey linearly to map a scan key to a device. All of this silently assumes the BMS is last and is the only extended-only device.

The device descriptions now carry extended_only, and kBusDeviceCount is the count. So I size the arrays from kBusDeviceCount and store each device's group widget in DeviceControls instead of a lone BMS pointer. A private Shown(device) answers extended_ || !extended_only. Load can then set every group's hidden state from Shown(). The duplicate-address check should skip any device that is not shown. A prefix bound only works while the hidden devices sit at the end, and the table doesn't promise that. TakeFind can use DeviceOfKey rather than its own loop. The command-line parser does the same lookup, so both now rely on one key search.

Edge cases: if an extended-only device sits between shown ones, its address must not trigger the clash prompt, and its group must stay hidden. Callers of Load, addresses() and toggled() need to pass or accept arrays of kBusDeviceCount, and they probably already size by it. Tests should pin these down: outside extended mode the BMS group is hidden and its address is ignored in the duplicate check. In extended mode every group shows and all pairs are compared. A scan find with an unknown key is ignored.